The texts of the import and export file dialogs (titles and file-type filters for URI list, TAB-separated text, XML and HTML) are hard-coded as Shift_JIS byte escapes. Only a trailing comment tells a reader what each one says, so changing a single word means hand-editing hex. The tests also have to convert their readable expectations into Shift_JIS before comparing. I want these texts kept as readable UTF-8 so they can be reviewed and edited directly. The wording users see, and the default file extensions, should stay exactly as they are.

Today `exportDialog` and `importDialog` each switch over `TExchangeFormat` and return a title, a filter and a default extension. Every title is a Shift_JIS escape sequence, split in places with `"` `"` so that a following hex-like letter is not swallowed into the escape. A comment beside each one gives the intended Japanese. The four filters are shared constants built the same way. The test expresses its expectations in readable Japanese and passes them through `sjis(...)` so they match these bytes. The encoding is baked into the source, and the test helper exists only to bridge that gap.

I'm moving every string to UTF-8 literals. I could simply swap each escaped literal for its readable form inside the two existing switches. That would still leave eight near-identical titles and four filters whose only variation is the verb ("エクスポート" versus "インポート") and the per-format name, description and pattern. So I'll describe each format once: a name for the title, a description and pattern for the filter, and the default extension. Both dialogs are then built from that description plus the command word. The filter becomes "description (patterns)|patterns" followed by the same pair for "全てのファイル" with "*.*".

Several details need care. The URI list's title name is "URIリスト", but its filter description is "URLリスト". The two differ, so they must be separate fields rather than one. For TAB text, XML and HTML, name and description are the same string, and the test still pins the exact filter wording for each. The HTML patterns are "*.html;*.htm" while the default extension stays "html". For a value outside the enum, the old code returned an empty dialog. The new fallback yields the command word with a trailing space and an "*.*" filter. That is probably unreachable, but it is a difference.

Other things need checking. Whatever passes these strings to the actual file dialog previously received Shift_JIS bytes. If it hands them to an ANSI API, it now needs a UTF-8 conversion at that boundary. I still need to look at those callers; otherwise the titles will be garbled on screen. The `sjis` helper in the tests may no longer be used anywhere. If so, it can be dropped, though I'll check other test files first.

In the test, the title and filter comparisons for all four formats move to plain UTF-8 literals, with no conversion. This pins the exact bytes the functions return, including the separators and the "全てのファイル (*.*)|*.*" suffix. The default-extension assertions stay as they are. They guard against the restructuring silently changing "lst", "txt", "xml" or "html".